Locking the shell does not fully live up to what it promises during a conversation with the puck. When the user locks, the microphone should close and any answer clip that is playing should stop. An answer that arrives while the shell is locked should be dropped. It should not be played and it should not be spoken later. Today the voice tests allow a reply clip that arrives while locked to play anyway. This matters because locking is how the user asks the device to go quiet and stop listening. Unlocking should reopen the microphone and go back to listening.

Until now, locking in the voice manager only silenced an answer for as long as it was in progress. A reply clip that arrived after the lock was still played, and the turns test said as much by name: replyAudioWhileLockedStillPlays. The microphone also stayed open under lock. The old test opened it once, then locked and unlocked and checked that it was not opened again. So the lock stopped the speech but kept listening and still let a late answer out, which is not what a user expects from locking.

I want the lock to close the capture device and unlock to reopen it. While locked, playback of the current clip should stop. Any answer that comes in before unlock should be thrown away rather than queued. I handle this inside the voice manager and not in the shell. The shell already goes through lockPressed and unlocked, and routing the link's replies to the voice manager is one of its jobs. If the shell filtered replies instead, the manager's own answer timeout could still fall back to speech once the user unlocks. So the drop has to be remembered per turn: after unlock, running out the AnswerTimeout must not make the synth say anything.

There are a few edge cases. If the lock comes while the question is still in flight, the puck still receives it, so the question count goes up, but its reply must not play. If the lock comes mid-clip, the player must actually stop; only muting it is not enough. Unlock must call start on the capture again, which counts as a second start. Unlock must also leave the manager listening even if the turn it was waiting on is gone. The per-manager turns tests need reworking to match: the "still plays" case becomes one where the answer is dropped, and the failed-microphone test can no longer use lock and unlock to show that the microphone is not reopened.

On top of the manager-level tests, I add an end-to-end test through ShellState with a real link and a simulated puck that answers with its sample MP3 clip. The first half starts a question, waits past the silence timeout until the clip is playing, then locks. It checks that playback stopped, the capture is closed with exactly one stop, and after unlock the capture is open with two starts and the manager is listening. The second half gives the puck a five-second reply delay, locks right after the utterance is sent and waits eight seconds. The puck should have two questions, still only one clip should have played, and the microphone should be closed. After unlock and a full answer timeout, nothing more should be played and nothing spoken.